The public Recoverer header shows far too much of the recovery internals. It forward-declares Seams, Copy and Group and defines the lookalike limit. Its private section lists the whole recovery machinery: the pending ring, verdicts, weighing, judging, telling copies apart and the like. Any change to how copies are grouped or voted then means editing the public header and recompiling everyone who includes it. The wanted outcome is a public Recoverer whose header shows only its interface, with all of the work kept in the recovery internals and free to change there.

Right now Recoverer holds a unique_ptr to a private State, and the internal header defines Recoverer::Pending and Recoverer::State out of line. State owns the BigPool, the GroupRing, the KeyTable, the cutter and the ring of kAhead Pending lines. The member functions are declared on Recoverer and reach the state through *m_state or m_state->. The helper declarations still sit in the public class, along with kAhead, Verdict, Weighed and Cut. recovery::kMostLookalikes lives in the public header only because Weighed needs it there.

My plan is to move the work into a class recovery::Engine declared in an internal engine.h. Recoverer then forward-declares only that class. I could keep State and just hide the method declarations, but Recoverer's private methods have to be declared in its own class body, so the only way to hide them is to move them to another class. Engine can own its State by value, so the member functions use m_state. rather than *m_state. kMostLookalikes moves into the internal header above Copy, since nothing public needs it any longer. The Pending and State definitions leave this file and probably land in engine.h beside Engine.

The other files have to follow. The add and addText paths, enqueue, enqueueCut, closeReady, placeOldest and tellApart become Engine members and include engine.h in place of recoverinternal.h. The public Recoverer has to forward to an Engine, and it still needs a look where its constructor and destructor end up. Recoverer::kLongestCopy goes from the public class, so any uses of it need checking. Tests should still pass unchanged: clean and damaged lines should group and vote as before, and behaviour at the window edge and with the lookalike limit of 8 should hold.